The command switch in CLocalNeeds::onCommand packs each case and its break onto one line, unlike the project's usual layout. Bring it, along with similar spots in the tests and the print code, in line with the standard formatting so a format check passes and future diffs stay clean.

Right now onCommand maps kHigh, kMedium and kLow to setPriority with 1, 2 and 3. It sends kAdd to addTalks, kRemove to removeTalk and kPrint to print, and passes anything else to Dialog::onCommand. Every case sits on one line, which matches neither the formatter nor the layout elsewhere in the code. I am only reflowing the code. Each case label goes on its own line, with the call and the break indented under it. The order of the cases, the priority values, the fall-through to Dialog::onCommand in default, and the fact that default has no break all stay exactly as they are.

The other files have the same problem. There are overlong loop headers and lambdas in the tests, aligned trailing comments in the Geometry struct, and an if/else on single lines in fitted. I will reformat those in the same sweep so that running the formatter over the tree leaves nothing to change. Behaviour does not change anywhere, so no new test is needed. The existing LocalNeeds tests, which cover priorities, adding and printing, should keep passing as they are.